The real shell's frame services do nothing about music or the timeline. At the end of the demo, and on Escape, they just post a quit message once, so there is no music sync, no level readout, no seeking and no fade-out. The real services should drive the demo's music, timeline and fade-out on the actual sound device. The window hooks should also report the camera eye.

ShellServices implements only the window and GL parts of FrameServices today. Its checkEndOfDemo and runFadeOut both call a private postQuitOnce, guarded by quitPosted_, and the header comment says that is a stopgap until music and fade-out exist. The frame driver now needs music synchronisation, level reading, seeking, the current timeline event and a texture-base reset. The window procedure needs the camera eye. The real implementations should provide all of these.

I'll hold one MusicController per process behind an accessor, demoMusic(), built on the system sound device. Window closing, swap interval, clipboard copy, darkening and exit go through a hooks struct, so the controller stays testable without the window. The end-of-demo and fade-out calls pass frameState to that controller, and because it may close the window and exit, the quit-once flag goes. currentEvent comes from the timeline and also reports its last matched index. cameraEye reads the engine context's camera. The window layer needs a clipboard function. Tests should check that the recording hooks report the eye and that Escape still starts the fade.